The key-state table covers codes 0 to 254, but nothing checks what happens with codes outside it. A key message or query for -1, 255 or a large code must change nothing and report nothing, and the highest valid code must still work.

The existing keyboard tests check GetAsyncKeyState, including that -1 gives 0. Nothing checks the table behind RecordKeyMessage, KeyPressWaiting, TakeKeyPress, ClearKeyRecord, KeyHeld and KeyJustReleased at its edges. I still need to read each of these to confirm it rejects codes outside 0–254 before indexing. A stray 255 could write one slot past the table or land in a neighbouring slot, and testing only through GetAsyncKeyState would not catch that. So I'm adding a test that builds a Game, which probably gives each test fresh state, and exercises the table functions directly.

The test records a down message for 255. Then, for -1, 255 and 1000, it checks that no press is waiting and the key is neither held nor just released. It also calls TakeKeyPress and ClearKeyRecord on each code, which must not touch anything. These three codes cover negative, one past the end, and far out of range. Last, I pin the top boundary. Recording 254 must leave a press waiting and the key held. TakeKeyPress must clear the waiting press, and ClearKeyRecord must clear the held state. This proves that bounds checking does not cut off the last valid code.